The header comment of the reading-screen list benchmark says the history table is laid out with every row, and that a first-time screen makes a cell for every row. The history table only makes cells for rows in view, so the comment should describe that.

The header comment describes the history case as the table "reloaded and laid out with every row". It says a screen showing a list for the first time has a table that "makes a cell for every row". That implies cell creation scales with the 100,000 history entries. Probably the table only builds cells for the rows in view, so the 50 ms budget covers reading, ordering, titles, the reload, and cells for the visible rows. The comment should say that, so nobody reads the figure as per-row layout cost or tunes against a wrong model.

This is a comment-only correction. The history line changes to "the rows in view get cells". The first-time versus seen-before split stays, but the difference now rests on the repeat screen having cells to reuse. The budgets (50 ms, 20 ms, 200 us) and the summary wording stay as they are. I still need to check that the benchmark body does not force a layout of all rows, because if it does, the comment would be wrong the other way.